The welcome screen's class, its handlers and its widget members still carry opaque form-designer names such as Togin, ComboBox1Select, CheckIt, SpeedButton1Click and Panel1. They say nothing about what the code does, which makes it hard to read and maintain. The class and its members should have names that describe their purpose. Behaviour must not change, and the object names seen at run time must stay as they are.

The welcome window lets the brigade pick its size in a combo box, opens that many surname fields, enables "Продолжить" when the fields allow it, registers the brigade, and hides itself to hand over to the main window. Its names describe none of this. I rename the class to WelcomeWindow, and each handler after what it does: OpenSurnameFields, UpdateContinue, RegisterBrigade, EndProgram, HandOverToMainWindow and ContinueOnEnter. The panel, combo box and two tool buttons become content_, brigadeSize_, continueButton_ and cancelButton_. The comment on setVisible has to name the new hide handler. Edit1 through Edit4 stay as they are for now, since they are a numbered set of surname and group fields. The same cleanup probably applies to the help window (TForm8 to HelpWindow) and the main and about windows, and the application class constructs and connects these windows, so its references must follow.

I deliberately leave the setObjectName strings unchanged ("Togin", "Panel1", "ComboBox1"). Style sheets, findChild lookups or tests may still find widgets by those names, so they need a look before anyone changes them. Renaming an override is risky, but setVisible and done keep their names. The signal names mainWindowWanted and workBegins also stay, so the connections only need the new class qualifier. A build plus the existing startup flow is the check: the welcome screen shows, choosing a size opens the fields, and "Продолжить" registers the brigade and starts work.